The project's C++ sources are not laid out consistently. Some long calls and declarations are wrapped by hand and others are joined onto one line. Trailing comments are aligned in some places and not in others. Aggregate initialisers are packed in some places and one item per line in others. Tiny function bodies are sometimes spread over several lines. The whole tree, this test file included, should match the project's automatic formatter exactly, so that a format check passes and later diffs show only real changes. No behaviour may change.

This test file wraps several long EXPECT_EQ calls by hand. The fromToText expectations split the expected From/To string onto a second line, and so does the pointerFooterText readout expectation. The ReadoutIndex case table also has padding between entries that does not match what the formatter produces. The other sources show the same drift: hand-split signatures of pointerFooterText in both the header and the implementation, one-line-able bodies such as isGap and TitleIsTheProgramNameAlone spread over braces, and trailing comments padded to columns that no longer line up. The column limit it uses is evidently wider than the old wraps assumed, since lines like the pointerFooterText declaration now fit on one line.

I want to run the formatter over the tree, not fix these spots by hand. Hand fixes would only drift again, and the point is for the tool's output to be the reference. In this file that means joining the wrapped EXPECT_EQ calls and letting the case table's alignment settle. Elsewhere the formatter will move initialiser lists to one element per line where they do not fit packed, as with the menu expectations and the ChartFooter case. It will also collapse short functions onto one line. I accept those choices as they come rather than adding clang-format off guards.

Nothing semantic may move. Every string literal, including the \260C escapes and the adjacent-literal concatenation in the unsupported-name message, must stay byte-identical. Every numeric case pair must keep its value and order. The existing tests are the check: they should pass unchanged in meaning, and a second run of the formatter should report no further changes.